The embedded theme draws text in many places: window captions, buttons in their normal, hot, pressed and default states, edits, lists, selections, the status bar, group captions and plain window text. Nothing today checks that this text is readable on the background it actually lands on, so a palette or bitmap tweak could quietly leave low-contrast text behind. We want a guarantee that every one of these text/background pairs meets WCAG AA, a contrast ratio of at least 4.5 (disabled text exempt), and we want any regression to name the offending pair.

The existing tests for the embedded theme load the stream, create the theme, and check that it defines what the window uses and draws its frame. None of them says anything about colour. Text colours come from the font table and from element records, while backgrounds come partly from flat fill colours and partly from painted bitmaps. So a pair can look fine in the data yet be unreadable on screen, or the reverse. I want one test that sweeps every pair the theme really draws.

For the measure I use the WCAG relative-luminance formula. Each channel is linearised, using s/12.92 below 0.03928 and ((s+0.055)/1.055)^2.4 above it. The channels are then weighted 0.2126, 0.7152 and 0.0722. Contrast is (lighter+0.05)/(darker+0.05), with a threshold of 4.5 for AA. These helpers go in an anonymous namespace in the test file, and I include cmath for std::pow. They are small enough that a shared utility isn't worth it.

I could compare the font colour against the element's FillColor everywhere. For captions and buttons, though, the real background is a bitmap, and a fill colour would test the wrong thing. So for those I paint. I render PaintWindowFrame into a 300×100 bitmap, first with State 1 (active) and then with State 0 (inactive), and sample at (150,16), which should sit inside the caption band. For buttons I paint a 60×25 bitmap through PaintButton with states 0, 1, 2 and 4, and sample the centre (30,12). The state numbering is my reading of the button states: probably normal, hot, pressed and default. That mapping, and the caption sample point, still need a check against the paint code. If a gradient or text glyph ever lands on the sampled pixel, the test reads the wrong colour. Painting with an empty caption string keeps text out of the way. A Pixel value is unpacked as 0xAARRGGBB into a QColor.

Flat pairs use the data directly. Edit is element 58, text on fill. List is 91. Selection is clHighlightText on clHighlight. Status uses element 66's text on element 65's fill, because the text part and the panel are different elements. Group caption is 57's text on clBtnFace, and window text is Fonts[10] on clBtnFace. Fonts[0] and Fonts[1] are the active and inactive caption fonts. Fonts[10] serves for button text too. These index meanings are what I rely on and should confirm against the theme's tables. Disabled text stays out of the list on purpose, because WCAG exempts it.

Each failure is streamed with the pair name, so a regression says which pair broke rather than just "contrast < 4.5". I use EXPECT_GE, not ASSERT, so one run reports every failing pair. A dynamic_cast to TTeThemeMsStyles is guarded with ASSERT_NE, since the rest depends on it.

If the current theme data fails any pair, the theme resource or its palette must change alongside the test, not the threshold. That would happen in other files, and which pairs need it is for the run to reveal.